The per-datum count struct keeps longitude and latitude as six loose fields, with the lon or lat prefix baked into each name. Each angle is already worked out as one degrees/minutes/hundredths triple in the implementation file, but that triple is private. Every caller therefore copies it out field by field and reads it back by prefixed name. That is verbose and easy to get wrong, because it is simple to mix a lat field with a lon field. I would like each angle's counts exposed as one unit in the public header. Output must not change.

Right now `Contar` returns a private `Cuentas` triple of grados, minutos and centesimas. `ContarDatum` calls it twice, for `p.phi` and for the sign-stripped `lambdaG`, and then unpacks both results into the six flat fields of `CuentasDatum`. `TextosDatum` and the result writer in the other file then read those six prefixed fields one at a time. The triple exists internally but stops at the header boundary, and each consumer has to rebuild the pairing of fields by name. That is where a latMinutos/lonMinutos slip could creep in.

My plan is to move the triple into the header as `CuentasAngulo`. Its fields get default zero initializers, so a default `CuentasDatum` still starts at all zeros. The comment saying the hundredths stay below 6000 moves onto its centesimas field. `CuentasDatum` then holds `lon` and `lat` of that type, `Contar` returns it directly, and `ContarDatum` assigns the two results with no copying. I could keep the flat fields and just add a helper that groups them, but that would leave two sources of truth. Making the struct public means the rounding and splitting in `Contar` (ties to even, sign on every part) produce exactly what callers read.

Anything that used the old flat names has to switch to `c.lat.grados` and the like. That includes `TextosDatum` and `EscribirResultado`, and probably tests that build or inspect `CuentasDatum`, which still need a look. The member order in `CuentasDatum` stays lon then lat, as before. Tests should check that a southern or western position still gives the same textual and written output as before, including the negative latitude parts, the hemisphere field, and a value whose hundredths round up to the next second or minute.